The receipt sources are formatted inconsistently. Some switch statements put several case labels on one line and others give each label its own line. Trailing comments are padded by varying amounts, and wrapping differs from file to file. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, IsLineDiscount and IsSubtotalDiscount pack several case labels onto shared lines and put each short return on its own line. The running-total comment in kReceipt::CalcLinesNetAmount is pushed far to the right with extra spaces. Other receipt files drift the same way. Short reader cases are split across two lines while longer ones are too. Parameter lists wrap well before the available width. Some helpers are one-line functions and others are not. I want a single mechanical style: one case label per line, a short case body joined to its label, three spaces before trailing comments, and wrapping at a consistent column. I prefer this to tidying each spot by hand, because a rule can be reapplied and checked, while hand edits drift again.

The edge case is a case whose label and body together exceed the column limit. rlt_DiscountPercentageOnSubTotal and rlt_MarkupPercentageOnSubTotal in the XML reader stay wrapped while their siblings join. That is expected and not an inconsistency. Sibling files get the same treatment. The header's using-declarations end up in sorted order, and the test helpers drop their single-line bodies and the trailing blank line. Nothing semantic moves, so no new test is needed. The existing receipt tests should pass unchanged, which confirms the reformat is purely cosmetic.